Every draw currently puts all of the GL vertex attribute slots the driver reports back to rest: it disables each array, clears its divisor and resets its constant value. That costs several GL calls per slot on every draw, even though a draw typically touches only a few inputs. Draw setup should do only the work the previous draw actually left behind. The behaviour must stay exactly the same: an input fed from a stream in one draw must not leak into the next. For example, a COLOR0 missing from the next draw's vertices must still read Direct3D's default white.

Right now bindVertexInputs binds the VAO and then loops from 0 to maxVertexAttributes, which initGl reads from GL_MAX_VERTEX_ATTRIBS. For every slot it calls glDisableVertexAttribArray, glVertexAttribDivisor(0) and glVertexAttrib4f(0, 0, 0, 1). After that it sets COLOR0 and COLOR1 to constant white where the program has them, and it enables and points only the attributes the declaration's elements map to. The reset is correct but blind. Most slots were never touched, yet each one pays three calls on every draw.

I plan to keep the state of the last draw on DeviceCore as two 64-bit masks. One, enabledAttributes, holds the slots that got an array. The other, whiteAttributes, holds the slots that got the constant white. At the start of each draw I act only on the set bits. Enabled slots get disabled and their divisor cleared, and white slots go back to 0, 0, 0, 1. The masks are cleared as I go, so the loop stops once nothing is left. This keeps the invariant that every slot outside the masks is already at rest. I also considered comparing against the new draw's needs and skipping redundant calls, but that is more bookkeeping. The simple "undo what I did" keeps the old semantics exactly, so I'll go with it.

A 64-bit mask limits the locations I can track. A COLOR attribute or element location at 64 or above is therefore skipped rather than set and left untracked. That is probably beyond any real driver's limit anyway. With the full loop gone, maxVertexAttributes and its glGetIntegerv query in initGl are no longer needed, so both go away. The VAO is shared across draws, which is why the masks sit on the device and not per program. It's worth checking whether anything else that toggles attribute arrays outside bindVertexInputs would break the invariant.

The test should pin down the leak that this change could easily bring in. An effect pass reads COLOR0. The first draw uses FVF XYZ|DIFFUSE with red vertices, and the centre pixel should read red. The second draw uses plain XYZ, and the same pixel must read white, not red left over from a still-enabled array.